The scanner copies text it does not need to: every line end and end of file copies a fixed marker string into its alternate-text buffer, and truncated identifiers are copied twice. Each line is also handed over as a C string and measured again. Token text should come out unchanged, with less copying per line.

Right now alterTokenString assigns into altText on every call, even for the literal markers "<fin de línea>" and "<fin de archivo>". Those fire once per line and at the end of the source. readIdent builds a temporary std::string just to pass its c_str back in. fetchLine scans the line with strcspn, and set(const char*) then runs strlen over it again. I want the alternate text held as a view. Literals that live for the whole program can be pointed at directly. Only real token text gets copied into altText, still capped at kAltTextMax. The public alterTokenString keeps its signature and forwards to the copying path.

getTokenString must copy from the view with an explicit length instead of strncpy, and still stop at kTokenTextSize - 1. checkRsvWord should read the view. BaseScanner::set gets a string_view overload. One risk: the view may point into the object's own altText, so a copied scanner would point at the wrong buffer. I need to check that scanners are never copied. Tests should pin down the marker texts, identifier truncation and reserved-word lookup on a truncated identifier.